The threats test file does not match the project's formatting style. Its closing namespace comment and the trailing comments in the range test's case table use different spacing from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change to test behaviour.

The file's trailing comments use a different gap from the rest of the style. The closing `}  // namespace` has two spaces before the comment. The comments on the `Case` rows in `RangeIsASquareWithStrictBoundsAboveFourHundredFeet` sit well to the right of their initializers, with at least five spaces. The formatter's rule is probably a fixed minimum of three spaces before a trailing comment, with comments on consecutive lines aligned to a shared column. So I re-space the namespace comment to three. I pull the run of four commented rows in, so that the longest row, the radar-site one, keeps exactly three spaces and the others line up with it. The row with `-52799, 52799` has no comment, which breaks that run. The "too high to launch" row after it therefore aligns on its own with a three-space gap rather than joining the column above.

Only whitespace changes. Every coordinate, altitude, threat type and expected flag stays identical, and so does every comment's text, so the loop that calls `SetUp()` for each case checks the same behaviour. I adjust the spacing to match what the formatter would emit rather than picking my own column, so a later format pass leaves these lines alone. No new test is needed. The existing cases must still pass unchanged, and the formatter should report nothing more for this file.